When a frame cannot be written while audio is being fed in, c_APECompress_UnlockBuffer still returns success. The caller only finds out later, if at all, and keeps pushing audio into a dead file. That call should fail with MAC_ERROR_IO_WRITE as soon as a frame write fails, and so should every call after it. The header should document this.

Today ApeCompressor::UnlockBuffer adds bytesAdded to filled_ and audioBytes_. When process is set and the frame is full, it calls CompressFullFrame. Then it returns MAC_ERROR_SUCCESS no matter what happened. The compressor probably already records a failed write in error_, but UnlockBuffer never reports it. I could check the write result inline and return a fresh code. Returning error_ instead makes the failure sticky: the call that completed the bad frame fails, and so does every later one. That fits the idea that once the file is broken, nothing more should be accepted. When process is zero, a full frame waits for the next call, and that next call is the one that reports the failure.

The C header comment on c_APECompress_UnlockBuffer needs to say this, since callers rely on it. I still need to confirm that CompressFullFrame really sets error_ to MAC_ERROR_IO_WRITE. A test should fail a write and then check that this call and the one after it both return MAC_ERROR_IO_WRITE.